The desktop GUI tests only work when each test runs alone on a bare X server. Under a window manager, checks of window stacking fail, and the on-screen position of a window can come out wrong. A test can also leave things behind for the next test in the same process: a tab that is not a document, such as the 3D view's, an open non-modal dialog, or a resized main window. I want the tests to give the same result with or without a window manager, each test to start from the window as the suite made it, and the "run under the X input method" setup to be reusable by any suite.

`StackedAbove` takes the X windows of the two top-level windows and looks them up among the children of the display's root. That works only when nothing has reparented them. Under a window manager, each client window sits inside a frame the manager made, and that frame is the root's child. The lookup then misses both windows, and the comparison says nothing about what the user sees stacked. I will walk up from each X window with `XQueryTree` until the parent is the root, and compare those root children instead. Without a window manager, the walk stops at once on the window itself. If `XQueryTree` fails, or the window is 0, I return 0, so the existing "no X window" failure still covers it.

Screen positions have a similar problem. Under a window manager, `GetScreenPosition` can report a place in the manager's frame rather than where the X server really put the client area, and a test that reads screen pixels at that place reads the wrong rectangle. I will add a small helper that asks the X server directly with `XTranslateCoordinates` against the root window. It falls back to `GetScreenPosition` when there is no display, no X window, or the call fails. The printing test that captures a screen rectangle can then use it instead of `GetScreenPosition`.

The bigger issue is `TearDown`. Today it calls `CloseDocuments(true)` and pumps once. That closes workspaces, but a tab that is not a document, such as the 3D view's, stays in the MDI client window. A non-modal dialog a test opened stays too, and so does any new frame size. When ctest runs one test per process none of this shows, but in a shared process the next test inherits it. After closing documents, I will close every remaining child of the client window and destroy every non-modal `wxDialog` among the top-level windows. I iterate over copies of both child lists, because closing and destroying change them while I walk. I leave modal dialogs alone, because destroying one from outside its own event loop is wrong. If one is still up, the check below should report it rather than hide it.

Next, I put the frame back to its size. The size moves into `kFrameWidth` and `kFrameHeight`, so `SetUpTestSuite` and `TearDown` share one definition. I call `SetSize` only when the size differs, so a clean test causes no extra resize.

Closing is asynchronous in wx, so a single `Pump()` is not enough proof. I will wait with `PumpUntil` until the client window has no children and no `wxDialog` is among the top-level windows, and wrap it in `EXPECT_TRUE` with the message "a tab or a dialog stays". That makes teardown itself the test of isolation: any test whose leftover tab or dialog does not go away fails here, and the cause is named.

Finally, the suite in the window-use tests that sets `GTK_IM_MODULE=xim` before building the desktop is a subclass written for one suite. GTK picks the input method once, with the process's first window, so the environment must be set before the base suite's `SetUpTestSuite`, and restored after its `TearDownTestSuite`. I will make this a template, `UnderXInputMethod<Suite>`, beside the other helpers, and reduce `XInputMethodUse` to `UnderXInputMethod<WindowUse>`. The comment should note that in one process with other suites, the first suite's choice holds, which under zh_CN.UTF-8 is the X input method anyway. Beyond the new teardown check, the stacking assertions and the screen-capture test should pass both on bare Xvfb and under a window manager.